Two X11 test fixtures each carry their own identical copy of the code that lists a window's child windows. The duplicates can drift apart. Each test should get the same child-window query from one shared place, with no change in how any test behaves.

In this fixture, Children() calls XSync on mDpy so pending requests reach the server. It then runs XQueryTree on mParent, copies the returned kids into a vector, and frees the array with XFree. If XQueryTree fails, it returns an empty vector. The host fixture has a Children(Window parent) that is identical except that the window is passed in as an argument. I want one free function that takes the display and the window and holds the sync, query and free sequence. Both fixtures then keep their member names and become one-line wrappers, so no call sites change.

The details to keep exactly are the XSync before the query, the null check on kids before XFree, and the empty result when XQueryTree fails. The new header has to be included in both test files and built alongside them. A test should check that a freshly reparented UI window appears among the children. It should also check that a window that has been destroyed no longer appears.